When a user prints labels, the application should ask two things. For a single selected label it should ask how many copies to print. For several selected labels it should ask which sheet position to start from, so that part-used label sheets can be reused. Today these questions are never asked.

The dialogs header currently declares the custom headings, filters and about dialogs. Nothing in it asks the label-printing questions. The new print job receives an ILabelPrintQuestions, and the shell dialogs interface gains AskLabelCopies and AskLabelStartPosition. The Qt implementation of that interface needs real modal dialogs to forward to. I'm declaring RunLabelCopiesDialog and RunStartPositionDialog here, beside the other Run*Dialog functions, so that CQtShellDialogs stays a thin forwarder. Tests can then stub the interface instead of opening modal boxes. Each function returns an optional<int>, and nullopt means the user cancelled.

The copies count ranges from 1 to 99. The start position is 1-based. The start dialog takes largeLabels because the number of positions on a sheet probably depends on label size. It also takes a vector of QString with the text to show beside each position. That needs the QString and vector includes. The implementations still have to be written in the dialogs source. Tests should check that the position texts reach the dialog and that cancelling stops the print.